The sources don't match the project's formatting rules. Running the formatter over the tree rewrites many files: the mixer's lambdas, trailing-comment alignment in several headers, and long expressions and constructor initialiser lists wrapped at the wrong width. That makes every formatter run noisy, hides real edits in review, and probably fails any check that compares files against formatter output.

I'd like the whole tree brought into line with the formatter's output in one pass. The change should be formatting only: no behaviour, names or comments should change.

The mixer file writes nearly every lambda with the opening brace on the same line as its parameter list. Examples are the `WithChannel` and `WithGroup` callbacks behind the channel and group getters and setters, the `ForEach` visitors in `PlaySound`, `ReleaseChannelGroup` and `Render`, and the local `frameAt` and `wrap` helpers in `MixChannel`. The formatting rules the project uses instead put a lambda's body brace on its own line. When a lambda is the last argument, its parameter list drops to a new line aligned under the call's first argument. When the lambda is the only argument to `ForEach`, the whole lambda starts on the next line with an extra indent. So each of these call sites comes out different when the formatter runs.

The other files have the same kind of mismatch. Trailing comments on member declarations are not aligned as the formatter aligns them. This shows in the sound, channel and texture structs, the sound entry and the log writer fields. Some lines go past the column limit, and others are wrapped earlier than the limit requires. The `Body` copy constructor's initialiser list is packed by hand instead of filled to the width. The `SpatialGrid` constructor and `SetVolumeClamped` sit on the wrong side of the short-function rule. None of this is a bug. It is drift between what people typed and what the tool produces.

I could hand-edit only the lambdas in the mixer, or relax the rules to match the existing code. The first leaves the rest of the tree dirty, and the next person who runs the formatter gets the same churn. The second would mean making the rules match the hand-written code. That gives up the point of having a formatter and would still leave the alignment and width cases inconsistent. Running the formatter across the whole tree in one change keeps the history clean: one commit with no logic in it, which later blame can skip.

Because this is meant to be purely cosmetic, the main risk is that something other than whitespace moves. I want the tokens of every file unchanged, so I'll compare the object code or a whitespace-insensitive diff. The formatter must not reflow the explanatory comments. Those include "a paused channel holds its position" inside the `Render` visitor, the stealing comment on `mStartOrder`, and the comment on `mEnded` about the output thread never allocating. The `mEnded` declaration now splits its type and name across two lines to fit the comment. That looks odd, but it is what the tool does, and the comment text is kept whole.

Apart from rebuilding, nothing else needs to change. No signatures, headers' public surface or call sites change. The lambdas capture the same things by reference. `ForEach` and `WithChannel` receive the same callables. `Render` still collects ended handles into `mEnded` and removes them after the loop. I should check that the formatter version used matches the one other contributors and any automated check run. Otherwise a different version could reformat these files back and forth.

For verification, the formatter in dry-run mode should report nothing to change across the tree, and that is what a check should pin down from here on. The existing tests should pass unchanged: channel stealing picks the smallest `mStartOrder`, volume validation still rejects non-finite values and pitch validation still rejects non-finite or negative values, group release reparents children, and rendered output is the same. A matching build shows the reformat changed no behaviour.